The viewer's window placement only respects the primary display's size, not where that display lies on the desktop. The x1 and x2 screen commands, centring, and first-start placement therefore land in the wrong spot when the primary display is not at the desktop origin. They also misbehave if the window is maximized or full-screen. Placement should centre on the primary display's real bounds and work from the window's normal state.

Today the form reports only the primary display's width and height, and the geometry interface passes just those two numbers on. First-start placement in LoadSettings and CentreWindow both compute a position as if the display began at (0,0). On a desktop where the primary display sits to the right of or below another, the window ends up off that display. I'm replacing the size-only query with one that returns the full rectangle, and a small bounds struct with Left, Top, Width and Height in the geometry interface. The centring then adds the display's origin. I prefer this over keeping the two separate width/height accessors and adding offset accessors, because a single value is harder to use inconsistently. The FakeWindow must switch to that struct as well.

A maximized window has to be restored before ScreenX1, ScreenX2 or centring sizes it, and only once the window system has restored it, so the form needs a way to defer the change. The status line must be laid out before the startup centring, since its height counts toward the outer size. In this test file, the centring checks must now read the size from the rectangle. Those checks still assume an origin at zero, which probably deserves a look.